The polarized vector-wave angular function (the pi/tau combination in helicity or parity basis) is written out three times: once on complex numbers, once in the wave channel for any number type, and once on first-order jets for coefficient derivatives. The three copies should become one definition that all callers share, so that a fix to the formula only has to be made in one place.

Today the complex-number polarized_angular in the legendre code computes pi = m F w and tau = w (l c F_l − (l+m) F_{l−1}), with w = sin^(|m|−1), falling back to sin·F_l^1 when m = 0. The channel's detail::angular repeats this for generic T with a factors object, and only routes the complex/DirectFactors case to the library function. The derivative code carries polarized_angular_jet for Jet<1>. They differ only in how they get the factor pairs and how they raise sin to a power. I plan to make polarized_angular a template in the header, generic over the number type and over a pairs callable that defaults to the recurrence. The sin power goes through a small overloaded raise helper, powu for Complex and jet powi for Jet<N>, and the unit weight goes through detail::unit. The complex overload then just forwards to the template.

DirectFactors can inherit the recurrence pairs. The call sites then call the template directly, and the duplicates go away. Any cached pairs object must return exactly what the recurrence returns. One behavioural shift needs checking: the channel used factors.power(sin, e−1, 1), so sin powers no longer go through the factors object. A cache of sin powers would be bypassed, and the "kind 1" comment should be dropped. A test should compare the template on Complex and on Jet<1> against known values for m = 0, |m| = 1, negative m, and both bases.